The C++ sources do not follow one formatting style. Lambdas passed to `banks->read`, `banks->modify` and `listeners.call` are hand-indented in several different ways. Some inline member declarations are padded into aligned columns. One long constructor call is wrapped by hand, with a stray double blank line after it. Running the project's formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now this preset-manager source is hand-formatted. The lambdas passed to `banks->read` and `banks->modify` open their brace on a new line at the indentation of the enclosing statement and close with `});` on a separate line. This happens in the constructor, `findCurrentPreset`, `copyFirstPreset`, `addBank` and `loadPresetAsync`. Short lambdas sit on one line, as in `copyBankList`, `setCurrentPresetInfo` and both `bankListChanged` calls in `notifyBankListListeners`. The chained `getChildFile` calls in `defaultUserBankFile` are indented deeper than the formatter wants. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. The pure-virtual `currentPresetChanged` declaration in the header differs from formatter output. The listener add/remove one-liners and the program methods in the processor header are column-aligned with extra spaces. The lambda in `SharedBankList::save` is indented like the ones here. `MidiCCListener::notifyListeners` has a one-line lambda the formatter would break. `ModulationButton::createPopup` has a manually wrapped `make_unique` call followed by two blank lines.

I am going to accept the formatter's output exactly as it comes, rather than nudge the style config until it reproduces the current layout. The point is that one mechanical run fixes everything and future runs become no-ops. Some results look a little odd. Multi-statement lambda bodies get their opening brace indented under the argument list and the closing `});` pulled onto the last statement, as in `return {}; });`. Short lambdas are broken after the parameter list, with the body on the next line aligned to the opening parenthesis. `= 0` lands on its own line. Column alignment of inline bodies is dropped, and the wrapped `setColumn` call is joined onto one line. I would rather live with those than keep a tuned config, or manual exceptions that drift again. If any of it is truly unreadable, that is a config question for a separate change, not something to hand-patch here.

The key constraint is that only whitespace moves. I need to confirm that no token changes anywhere: no lambda capture, no trailing return type such as `-> std::unique_ptr<juce::XmlElement>`, and no attribute name. The comments inside the `SharedBankList::save` and `loadPresetAsync` regions must stay intact and stay attached to the code they describe. Comment placement probably survives, but the reflowed lambda bodies are where I will look hardest.

This has to happen in one go across every affected file, so that no half-formatted state lingers. That covers this source, its header, the MIDI CC listener, the modulation button, the shared bank list and the processor header. Other sources likely have the same drift and still need a look with the formatter run over the whole tree. Anyone with open branches should expect conflicts, so landing this as its own isolated change keeps those easy to resolve.

For verification, behaviour is unchanged by construction, so the checks are mechanical. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter in check or dry-run mode over the tree must report no differences. That check is worth adding to whatever runs on each change, so the style stays fixed.